Signed documents currently come out laid out differently depending on how the input was written. When the root's closing tag sits on its own line, the new signature elements take its indentation plus two spaces and its CRLF or LF line ends. Otherwise they are run together on one line with no separator. Trailing white space after the closing tag is kept as it was. I want one predictable layout: every signature element on a line of its own, right before the root's closing tag, and that tag ending the document with a single line feed.

Right now SignatureSlot checks whether only spaces or tabs stand before the root's closing tag on its line, after a line break. If it is, Before stops at that line's start plus the tag's indentation and two spaces. Between repeats the detected line end and that indentation. After begins with a line end and the original closing line. If it is not, Between is empty and the elements are glued straight onto the content before the tag. The empty-element case is likewise glued: it writes ">" or " >" and then "</root>". SignTrustDocumentText has its own SeparatorAfter, which copies the indentation and the CRLF or LF style from the covered bytes. The result depends on incidental formatting, and Before, which is what a modern signature covers, moves around with it.

I am dropping the guessing instead of refining it. When the closing tag has its own line, Before ends at that line's start, so the indentation is discarded. Otherwise Before gets a "\n" appended. Between is always "\n", and After is "\n</root>" followed by a small closing helper. That helper gives just "\n" if only spaces, tabs, CR or LF follow the tag, and otherwise "\n" plus the rest kept as it is. The closing tag is therefore rewritten as a plain "</root>". The empty-element branch gets the same treatment, keeping the existing " >" guard against a preceding "/". SeparatorAfter goes away and SignTrustDocumentText uses "\n". The header comment on TSignatureSlot has to describe the new layout. It is probably worth checking that whatever recomputes Before for verification agrees with the new bytes.

Tests should cover these cases:
- a closing tag indented on its own line, including CRLF input where the earlier line ends stay untouched
- a closing tag on the same line as content
- a closing tag on the first line, with no line break before it
- an empty-element root, with and without a "/" just before the dropped one
- trailing white space, which is collapsed to one LF
- a trailing comment, which is kept after a line feed
- a trust document being re-signed, so its elements are separated by a single "\n"